The application window has no icon of its own, so the title bar and taskbar show a generic one. The window should carry the logo as its icon. The logo is wider than it is tall, and an icon has to be square. So the logo should sit centred vertically in a square of its own width, with the rows above and below fully transparent.

The logo already exists as a bitmap of LOGO_WIDTH by LOGO_HEIGHT 32-bit pixels. The existing LogoBitmap tests check it against its hard-edged, limited-palette content. To get an icon from it, I build an SDL surface that is LOGO_WIDTH on each side, in SDL_PIXELFORMAT_ARGB8888 so the bitmap's values copy across unchanged. I zero it, which makes it transparent, and copy the logo rows starting at row (LOGO_WIDTH − LOGO_HEIGHT) / 2. Stretching the logo to fill the square would distort it. Padding only at the bottom would look off-centre.

The test should pin down exactly that. The surface must not be null, and it must be square at the logo's width and in ARGB8888. Each pixel must equal the logo pixel inside the band and zero outside it. The test must read each row through pitch, because pitch can differ from width × 4. The caller owns the surface and frees it with SDL_FreeSurface, so the window setup should free it once the icon is set. That setup code still needs a look.